Constants on the decoder and encoder classes, such as the maximum block length, and some overview constants use plain capitalised names. Other constants use a k prefix. The naming should be made consistent across the project, and every use, including this kernel exactness test, should follow it so the build stays clean.

Right now this kernel exactness test sizes its output and reference buffers from TQ7Calc::MaxBlockFrames. It also puts that value first in its list of block lengths, so the largest block is covered. I am renaming the constant to kMaxBlockFrames on TQ7Calc, along with the encoder's mirror of it, its step limits, the Unsolvable threshold, the default overview height and the overview colours. Once that happens, every reference to the old name stops compiling. I am doing a straight rename with no compatibility alias, because an alias would keep both spellings alive and undo the point of the cleanup.

In this test, only the two mentions of the constant change. The block list, the buffer sizes and the rest of the test keep the same values, so the test should still exercise the same block edges and compare bit for bit against the extended reference as before. The other users also need updating: the engine render helper, the plugin decoder, the command-line decode loop, UseLongestBlocks and the overview tests. I should probably search the whole project for leftover old names. A clean build plus unchanged test results is the real check, since no behaviour changes.